The statement counter can only count a text from its first byte. The paired unit reader needs the marks of a text from a given line start onward, read as code from a fresh start. Without that, a stretch that both versions share cannot be left out and its marks still be counted correctly. This matters because the counts have to stay right for long files with large shared stretches.

CountBlocks always begins at byte 0. A StatementScanner walks each kMaskBlock in place until at most a full block remains, and the last 1 to 64 bytes go through a copy padded with kEndMarker. The public entry points (CountStatements, CountStatementsWith) just pick a kernel and count the whole text. What I need is to start the same loop at an arbitrary offset, with the scanner fresh, so it reads the rest as code. That is right whenever the counter would reach that line start in code. Giving CountBlocks a `from` parameter that defaults to 0 is enough: the block loop and the padded tail already work from any `at`, so nothing else in it changes.

I would rather not copy the tail of the text into a new SourceText, since that costs a copy and loses the line table. In the other file I pull the kernel switch into one CountFrom helper, give CountAvx2 the offset, and add CountStatementsFrom, which returns matched plus unmatched. Edge cases are `from` near the end, where only the padded tail is left, and `from` equal to the size. The fuzz check has to pin down that reading the pair together gives every mark each text has when read whole, and that the units left out are alike in both versions.